The IDE's message box only supports an OK button or Yes/No/Cancel. Some questions are pure yes-or-no choices, and a Cancel button there is confusing. I want a two-button Yes/No question. Closing it without choosing should count as "No", and the test double should behave the same way.

Right now QtUserInterface::MessageBox asks whether buttons is YesNoCancel. If so it sets Yes, No and Cancel as the standard buttons. For anything else it falls back to Ok. The result switch maps Yes, No and Cancel directly. The default case, reached when the box is dismissed, returns Cancel for YesNoCancel and Ok otherwise. A caller has no way to ask for just Yes and No. I'll add a YesNo value to the BoxButtons enum. I'm giving it its own value rather than a flag on YesNoCancel, because the existing checks already branch on the enum.

In MessageBox I'll add a branch that sets only Yes|No. The default answer for YesNo becomes No. That is the meaningful non-committal answer when there is no Cancel, and returning Ok there would be wrong. The existing Ok and YesNoCancel paths stay the same. The fake UI used in tests needs the same rule: when no scripted answer is queued, a YesNo question returns No rather than Cancel. Tests should check the button set for YesNo and the No fallback.